Several proxy tests depend on wall-clock timing. Some have a fake POP3 server that pauses between pieces in the hope that the relay is still busy when a stop request arrives. Others pass explicit read timeouts at each call. On a slow or loaded machine these tests can fail or pass by chance. They should depend on observed events, not elapsed time, so they give the same result every run.

In this file two tests still depend on time. The trace test reads its reply with an explicit 2s limit. The stop-during-download test has the fake server send the RETR reply in 4-byte pieces with a 30ms gap, so that the download is probably still running when shutFlag is set. That gap is only a guess. On a fast run the message may already be finished, and the stop would then no longer count as happening "during a download." I prefer a condition over a longer delay. The fake server's reply gets a stallUntil predicate, and after its first piece the server holds the rest back until shutFlag reads true. The download is then certainly in progress when the stop arrives, whatever the speed of the machine.

For the read, I drop the 2s argument and use the client's default limit, as the other test files now do. Another test file sets up the same kind of stall. One of its tests waits on shutFlag, and another tracks flowWatchdog->bytes to release each 230-byte piece. The stop test must still find the manual-stop log entry, and it must no longer rely on any sleep.